The streaming text-layer reader has two problems. First, when a document's bytes cannot be decoded in the encoding it declares, the failure comes back as a bare "malformed XML" with no real reason. It should carry libxml2's own message. Second, blank text that is the whole content of an element is thrown away as if it were spacing between elements. Rewritten documents then differ from what a tree parse would keep.

Today KVXML_WalkTextLayer collects errors only through the reader's structured error handler, keep_first_error. Encoding-conversion errors such as "input conversion failed" never reach that handler, so libxml2 only records them as its last error. As a result first.message stays empty and the caller gets the generic text. My fix is to call xmlResetLastError before reading, so no stale error leaks in from earlier work. Then, when the walk fails with no message captured, I pass xmlGetLastError into keep_first_error. This reuses the same formatting and line field, which probably gives line 0 for this kind of error. Hooking a global generic handler would be another route, but it is more invasive.

The walker also skips every WHITESPACE and SIGNIFICANT_WHITESPACE node at depth ≤ 1. I'll stop filtering there and hand those nodes to the visitors. The visitors then have to decide for themselves: read_word_run should count whitespace at depth 1 as mixed content, and write_node needs to handle it. The header comment needs to say that blank text is dropped only where it only separates elements, as XML_PARSE_NOBLANKS does. Tests should check that `<P a="&amp;">\n</P>` keeps its newline, and that an undecodable UTF-7 document reports libxml2's reason.